The bill-query windows built on Tfm_BaseOperate have no way to print their list. The toolbar offers query, view and display options and an exit button, but no print command. Users cannot print the rows on screen, design a layout for them, or move report layouts up to or down from the shared store, as they already can in other windows. Each of these query windows should get a print button on its toolbar. The button should print the current list, and a menu should hold the other report commands. Subclasses should be able to say which list fields reach the report and under what captions.

Today Tfm_BaseOperate builds its toolbar from Query, View and a Show button carrying a Refresh/Unsort popup, then a separator and Exit. The list lives in qry_List, a TListModel, shown in gd_List. Nothing connects that data to reporting. The header does not yet declare DefineReportVariables and SetReportVariables, and no report object exists to call. So every bill query window lacks printing. The list-core base is getting the same feature alongside, and I want the two to behave alike.

I will follow the list-core pattern closely rather than invent a new one. I add a "打 印" button, btn_Report, after Show and before the separator. I create a TReportCommands with the form's RightCode, ModuleName, FormCode and ReportCode, and let it build pop_Print on the button. The true flag and the "btn_PrintClick" slot name make a plain click print. The lambdas then wire the data to qry_List: DataOpen uses isOpen, DataCount uses recordCount, and the two variable hooks use the virtuals so subclasses can extend them. Unlike the list core, I also supply MultiSelect, since ReopenList already toggles multi-selection and printing probably needs the same control. The default variable hooks defer to DefineListVariables and SetListVariables. setReportFields is a protected helper that registers the "报表字段" band over qry_List->result(), with numeric precisions and date fields, so each subclass only lists its "field=caption" entries. The slots btn_PrintClick, btn_DesignClick, btn_UpClick and btn_DownClick forward to Print, Design, Upload and DownloadReport(1). btn_ExportClick stays an empty virtual so a window can override it.

There is an ordering risk. RightCode, ModuleName, FormCode and ReportCode are read in the constructor, before any subclass has set its own values. I should check whether TReportCommands copies these values or holds references to them. Also, the result lambda returns a reference to qry_List's result, so the band must only be read while the model is alive and open. DataOpen guards that.

Subclasses still need to call setReportFields with their own columns, and that is a separate step. A test should check four things. Clicking btn_Report triggers Print. The pop_Print menu holds the five commands. DataCount tracks qry_List after a reload. And a band set up through setReportFields gives back qry_List's values, with the stated decimal places on numbers and dates treated as dates.